The legacy import does not bring over the combinations that legacy axis records carry. It should store them. Each combination needs its result, the rule item it names by number, and the vertical and horizontal items it names by number. It belongs to the axis item of the record it came from, so that item is always its item on that axis. A combination should still be stored when its rule or other axis item is missing. There is also no way to confirm that stored rule items match the legacy records they were made from, and a check that reports each difference is wanted.

Today the DAO can only create combinations from JSON through createCombination. That function inserts the vertical and horizontal items itself and then looks up the rule's row with an inline "SELECT pk FROM bookitem WHERE id = ?1 ORDER BY pk LIMIT 1". The legacy import works differently. It brings a ReliefItem record, defined in LegacyRecords.h, whose combinations name a rule number and vertical and horizontal numbers of items that are already stored. I am adding a new entry point for this. Both paths need the same rule lookup, so I am moving that query into a private bookItemPkForId and having createCombination call it. That keeps a single definition of "first rule item with this id".

updateReliefItemWithCombinations looks up the record's axis item once with quickReliefItemById. For each combination it resolves the rule and both axis items by number. When the record's own item exists, it overrides the matching side with that item, because a combination attached to a horizontal record belongs to that horizontal even if its number says otherwise. Missing rows are bound as NULL instead of being skipped, so the combinations are kept either way. Each combination is saved in its own transaction. If a transaction cannot start, or the insert or commit fails, the function returns nothing. Otherwise it returns the axis item, or nothing when the store has no item with the record's id.

bookItemErrorCheck compares field by field and reports each difference through showError, with the old value first. The fields are checked in a fixed order, and the subtitle is resolved from the record's subtitle id. Missing text compares as empty. Tests should cover these cases: a missing rule, a missing horizontal, the horizontal override, an unknown record that still stores its combinations, and the check returning zero with no console output after a real import.